Listing and filtering folder entries by attribute can give wrong answers. When an entry's name holds a "*" or "?", the per-name attribute check can match a different entry, so names get kept or dropped wrongly. A folder or path text that holds a NUL byte is read cut short, so a different folder gets listed. When building the folder's search pattern runs out of memory, the caller is told the folder does not exist. Each name should be checked exactly, and out-of-memory should be reported as out-of-memory.

In FilterByAttribute each name in the list is joined to the folder and passed to EntryAttributes. Its result is compared with kErrFileNotFound and masked. That lookup probably treats the joined path as a pattern, so a name containing "*" or "?" can resolve to some other entry, and the filter then decides on that entry's attributes. I want a lookup of the exact path. QueryPath fills a DirectoryEntry and returns a status, so "found" means the status is kOk, not a sentinel folded into the attribute word. Before calling it I have to turn the descriptor into a C string. A null ptr from JoinPath, or an embedded NUL found by memchr, counts as not found. Otherwise the C string would stop early and name a different file.

In ListFolder the pattern from JoinPath(folder, "*.*") is copied into a std::string, and a null ptr becomes an empty string. That empty string then falls into the kNoFolder branch. This hides an allocation failure as a missing folder. I'll check for null first, set kOutOfMemory and return an empty kept result through KeepResult(mark, ...), so the area is handled the same way as on the normal path. The other check is for a NUL inside the copied pattern. If there is one, FindEntries would read a shortened folder name, so I treat the text as unusable and report kNoFolder. It is not an allocation problem.

Tests should cover several cases. A folder holding both "a?b" and "axb" with different attributes, where filtering "a?b" must use its own attributes. A folder text with an embedded NUL, which must give kNoFolder. A name with an embedded NUL, which must be dropped. A refused allocation in ListFolder, which must give kOutOfMemory.